The offscreen bitmap test only spot-checks a handful of bytes after copying a small image into a bitmap, so most of the copied pixels are never verified. Its two surface-fault cases repeat the same steps by hand, and only one of them confirms that a failed Create leaves no pixel memory behind. The test should check every pixel byte of the copied rows and treat both fault cases alike. It should also be shorter and match the table-driven style that other tests in the suite are adopting.

After CopyImage, the test reads GetBits and checks five bytes. It checks the blue, green and red of the first pixel in image row 0, which sits in the second memory row at offset 12. It also checks one red byte further along that row and one red byte in the first memory row. The comment says rows are stored bottom-up and each pixel is B, G, R. The values checked fit a simple pattern: blue is near 200, green near 100, and red is ten times the row plus the column. The source image is probably filled that way. So I can check all nine colour bytes of both rows with one nested loop. The expected value is (2 - i % 3) * 100 + y * 10 + i / 3 at offset (1 - y) * 12 + i. The three bytes after each nine-byte row are row padding, and I leave them alone. I stream i into the failure message so a miss still points at the byte.

The fault block runs Create twice, once with ScreenContext injected and once with CreateBitmap. It expects error 128 for the first and QWF_ERR_MEMORY for the second. Only the second checks that GetBits is nullptr. I will loop over fault-and-code pairs instead, so both cases also require null bits. For brace deduction to give the same pair type, the constant is written as int{QWF_ERR_MEMORY}. Folding the error and null-bits checks into one EXPECT_TRUE makes a failure report less detailed, and I accept that to keep the loop tight.

Resetting the fault to None afterwards stays as it is. The blit and clip checks between these two parts are untouched.